Saving a store builds the document's whole text in memory and encrypts it in one go. Large stores should be encrypted and written piece by piece as the XML is produced. The file must stay byte-identical to today's blocked RC4 output, and a failed write must still leave the old store intact.

Right now Rc4::ApplyBlockedKeystream creates one TRc4Cipher and walks the buffer in BlockSize steps. It resets the indexes at the start of each step. That only works when the whole body sits in one buffer. I want the document's text to arrive from pugixml through a writer that encrypts about 64 KiB at a time. Those pieces will not line up with block boundaries.

So the blocked stream has to carry state between calls. It keeps the cipher and a running byte offset. It resets the indexes whenever the offset lands on a multiple of BlockSize, and it splits any piece that crosses a boundary. The one-shot function then becomes a single call on a fresh stream, so the two paths share the same logic and cannot drift apart.

Edge cases are a zero-size call, which should do nothing, pieces of a single byte, and pieces that end exactly on a boundary. The next call must still reset in that last case.

A test should feed pieces of uneven sizes, such as 1, 8190, 2 and 8192, and compare the result with the whole-buffer result. Another test should save a large document and check that it decrypts back to SaveToBytes().

WriteFileAtomically also has to accept a producer callback instead of a fixed list of parts. A failed write from the document path should still leave the old store intact.